Root analysis confuses roots that exist in Arabic with both و and ي in the same slot and carry unrelated meanings, such as عون "help" and عين "eye", or مول "wealth" and ميل "incline". Today a word is read as the other root of such a pair through the weak-letter variants, and the two roots are reported as mere spelling variants of one another. Such pairs should be kept apart: the letter written is the one that counts. Where the text clearly attests a root of a pair, ambiguous forms like المال should still be able to take it.

Today addWithWeakVariants adds the root as written, then swaps و, ي and hamza to produce the other weak spellings as extra candidates. The only thing that stops it is knownMarkedRoots: a root the text is known to use is never read as another one. weakVariants, which decides whether two roots differ only in a weak letter, returns false early only when the sizes differ or both roots are in knownMarkedRoots. So when neither root of a pair like دون/دين is in the lists, a form of one still gets the other as a candidate, and the pair is flagged as spelling variants.

The cause is that the code treats و and ي as interchangeable spellings of one root everywhere. For most roots that holds, for example المستقيم from قوم. For a small set of roots both spellings are real words of the language with unrelated meanings, so the swap merges two families. The right fix is to name those pairs explicitly: عون/عين, مول/ميل, دون/دين, خول/خيل, سور/سير, لون/لين, عول/عيل, غور/غير, زول/زيل, سوح/سيح. I'll keep them in a static hash that maps each root to its partner in both directions. A plain set would serve addWithWeakVariants, but weakVariants needs to ask whether b is exactly a's partner. Another option is to grow knownMarkedRoots, but that list describes what the text uses, and these pairs are a fact about the language. Mixing the two would change every other place that reads the list.

With the table in place, addWithWeakVariants returns right after adding the plain candidate when the root is in the table, so no variants are produced. weakVariants returns false when b is a's partner. That only excludes the true pair. A pair root compared with some other weak spelling still goes through the normal check.

Blocking the swap creates a new problem. A word like المال has an elided weak letter, so it may produce ميل as a candidate but not مول, or the reverse. When neither root is in knownMarkedRoots, the unlisted one keeps paying UnknownMarkedCost even if the text plainly has أموال and أموالهم. So before supportOfRoots runs, I'll count for each word the candidate with the lowest cost. If that cheapest candidate is a pair root not in knownMarkedRoots, it scores one for that root. Any root scoring at least two then has UnknownMarkedCost taken off in every word that lists it. Requiring two words keeps one stray reading from promoting a root.

Some edge cases. A word with no candidates is skipped, because min_element returns end. Ties in min_element pick whichever entry comes first in the container, which depends on order and could be worth a look. The waiver only lowers the cost of candidates a word already has; it never adds one. So it only helps when candidatesOf already produced that root for the word. It applies in analyseRoots after every word has been collected, so the counts see the whole text. I also need to check that Candidates is a map of root to cost that min_element compares by value. If it compares iterators by key order instead, the "cheapest" logic is wrong.

Tests should pin down several things. A form of عين must not get عون as a candidate, and the reverse. weakVariants must return false for each listed pair and still return true for قوم/قيم. A text with أموال and أموالهم must let المال take مول without the unknown-root cost. A root attested by only one word must not get the waiver.